The engine's in-memory copy of the file's catalog goes by "schema" names: Schema, TableSchema, CurrentSchema, LoadSchema, schema_. The comments and docs, though, call it the catalog, and "schema" is also used for real schema changes. Rename the catalog types, accessors and members to catalog terms across the engine so the vocabulary is consistent, with no change in behaviour.

Today DatabaseImpl::CurrentSchema checks open, reads PRAGMA data_version, and reloads schema_ through LoadSchema when it is empty or the version moved, recording schema_data_version_ and calling SetTriggerRecursion. CloseConnection resets schema_, and OpenFile passes *CurrentSchema() to MissingFromFile. The comments everywhere already say "the catalog" for this. "Schema" is also the word for actual schema changes, as in SchemaChanged. That makes a reader unsure whether a name means the loaded catalog or the act of changing it. So I rename the struct Schema to Catalog, TableSchema to CatalogTable, CurrentSchema to CurrentCatalog, LoadSchema to LoadCatalog, LoadedSchema to LoadedCatalog, and schema_ and schema_data_version_ to catalog_ and catalog_data_version_. I keep SchemaChanged, because it really does name a schema change.

This is a pure rename. The reload condition, the version check and the trigger-recursion call stay as they are. I have to follow every use across the project: the header declarations, RecordsetImpl's member, OpenAllRows, ReadRowValues, RowExists, RelationTriggers, MissingFromFile, and the index code's AddIndex, ResolveIndex and IndexFields. Anything I miss fails to compile, so the build is the main check. The existing tests should pass unchanged, in particular the reload after another connection commits.